The archive store's document loading needs to hold up against damaged archives. A descriptor can point its data past the end of the file, or claim a data length too short for the items it is supposed to contain. It can also name a fiscalization the archive never recorded. In all of these cases loading a document should fail cleanly with error code 5, the same answer given when no archive is present. It should never misread data, run off the buffer, or report success.

The store keeps descriptors in index slots and in a last-document slot. `loadDocument` probably trusts the descriptor's data offset, data length and fiscalization number without checking them against the file and against what the archive actually knows. The cases I need to cover are an offset shifted a million bytes past the deposit, a length three bytes short so the last item runs past the end of the data, and fiscalization number 77, which no fiscalization in this archive has. Each of these should give 5. I still need to confirm how `loadDocument` chooses between the index record and `kLastDocumentSlot` for document 3. Writing the damaged descriptor into both places for the first case, and into the last-document slot for the others, makes the test hold either way. The fixes belong in the loader itself: check the offset and length against the file size, bounds-check each item against the declared length while parsing, and look up the fiscalization. Catching these one level up would be the wrong place.

The test builds a fiscalized archive with an open shift and stores a finished document. It reads descriptor 3 to use as a base and then applies each kind of damage in turn. It asserts that `writeSlot` succeeds, so any 5 comes from loading rather than from a failed setup. The test depends on `setDataOffset`, `setDataLength` and `setFiscalizationNumber` being available on `DocDescriptor`, and on `writeSlot` and `indexRecordOffset` being available to the test. I need to check that these exist.